The VC and IV probe outputs split the diagnosis text into "diagnosis" lines differently. When the text ends with CR LF, the IV output adds an empty last line and the VC output does not. Both should follow one rule, so consumers see the same JSON shape.

Both RunAndPrintVCAnalysis and PrintIVAnalysis copy the same split-on-CR-LF loop with different loop conditions. The VC loop runs while at < size. So a trailing CR LF moves at to the end and the loop ends, and empty text gives an empty array. The IV loop runs while at <= size and the text is non-empty. After a trailing CR LF, at equals size, find returns npos, and an empty string is written before the break. That extra empty line is the inconsistency. I want one shared routine in the printers module, declared in its header with a comment stating the rule, and both analyses call it. I take the VC semantics: a final CR LF starts no new line, and empty text gives no lines. "diagnosisText" stays the whole text unchanged.

Both files need the printers include, and the header needs <string>. A test should pin down four cases: text with a trailing CR LF, text without one, empty text, and text with consecutive CR LFs. The last should still give an empty middle line. Any consumer of the IV JSON that relied on the trailing empty entry probably needs a look.